When a defaults file cannot be saved, setObject quietly returns false, and nobody can tell which file failed or why. A failed write should print one line on stderr that names the file and the reason, without repeating the same reason over and over. The save should also refuse a directory that does not belong to the user alone.

Today setObject keeps the new value in memory and writes the domain atomically. It uses a temporary file with mode 0600 in the same directory, checks that the contents read back, and renames it into place. If any of that fails, it returns false and leaves the old file as it was. The caller gets a bool and nothing more, so a full volume, a size limit hit via SIGXFSZ, or a permissions problem all look the same. I want one stderr line that names the file and the reason. A set of reasons already reported lets each object print a given reason only once, so a program that keeps calling setObject against a broken disk does not flood the log. The write path should also only go into a directory owned by the user alone, with replaceFile holding that check.

The descriptor wrapper and the SIGXFSZ guard move out into their own headers so the replacement logic can share them. The header comment has to describe the new behaviour. Tests should check four things: exactly one message per distinct reason, that the message names the path, that false and the in-memory value survive, and that a directory shared with others is refused.